An MTEXT value that comes as several chunks (3-tags, then the 1) can have a \U+XXXX or \M+nXXXX escape cut across a chunk boundary. Each chunk is decoded on its own, so the joined text keeps the raw escape and never shows the character. Filters, extents, painting and exploding should all read the joined text with that escape decoded. The chunks themselves should stay as read, so the file writes back unchanged.

This filter file has its own local mtextContents. It concatenates every code-3 value of the entity, then the code-1 value, and nothing more. The extents code, the painter and the MText explode code each build the same string inline or through a helper of their own. The chunks were already escape-decoded one at a time when read, so an escape split like "\U+04" | "3c" stays literal in the join. Decoding the whole join again is wrong, because text that was legitimately left alone, such as format codes or escapes of control characters, could be turned into something else. Only escapes that straddle a boundary should be decoded. I also don't want to rewrite the chunks at read time, because write-back has to reproduce the file exactly.

So I'm replacing the local helper with a shared dxf::mtextContents(tags) that joins the chunks through joinDecodedChunks. The filter's code-1 test for MTEXT then calls it. Tests should cover each cut position of \U+, \u+ and \M+ escapes, cuts across three chunks, and byte-identical write-back. They also need cases that are not escapes: a format code cut after its backslash ("a\" then "Pb"), an escape of a control character, a cut escape whose rest is not hex, and empty chunks.